The standalone number fields, the whole-number spin box and the numeric line edit, both tell the user when a field is left with an invalid value, but each carries its own copy of that rule. The copies have already drifted: the line edit only schedules a report if the value is invalid at the moment it is left, while the spin box schedules one anyway and checks later. Both fields should judge an invalid value the same way and report it at most once per leave. Future fixes should then apply to both.

Today GeheelSpinEdit and TQelNumDBEdit each implement controleer() the same way. If isGeldig() holds it returns true. Otherwise it clears m_verlatenMelden, shows foutmelding() through ToonMelding, takes the focus back with Qt::OtherFocusReason and selects all text. Each focusOutEvent, when the field is standalone and the focus left by Tab, Backtab, mouse or shortcut (and, for the line edit, the value is invalid), sets m_verlatenMelden and queues naVerlaten(). The report waits until the focus change completes, because a box shown in the middle of it would swallow the click. naVerlaten() does nothing if the flag was already consumed, the field has focus again, is valid, hidden or disabled. Otherwise it calls controleer(). The line edit even has a separate controleertBijVerlaten helper for the reasons, while the spin box spells them out inline.

I want to move this into one small member object that both widgets own and construct with the widget plus three callbacks: validity, message text and selecting all. Those stay callbacks because QSpinBox::selectAll and QLineEdit::selectAll share no virtual, and isGeldig/foutmelding differ per class. Deriving both from a common base is not possible since one is a QSpinBox and the other a QLineEdit. controleer() and the standalone branch of focusOutEvent then just forward to it, passing the focus reason. naVerlaten, m_verlatenMelden and the MeldingAfhandeling includes go from both classes, and the headers gain the new include and member in their place.

The guards must survive intact. Calling controleer() between leave and queued call must cancel the pending report. Refocus, hide, disable and becoming valid must also suppress it. The spin box must still forward the focus-out to its line edit first, so typed text is kept. In the tests I'll share one way of leaving a field, covering Tab, Backtab, Return, Escape and a click. Both field types should then be exercised through it and show the same outcome.